Opening a column's filter drop-down on a large table costs more than it should. Every distinct value is copied a second time into the list's own text buffer, even though the rows already hold those texts. The list should read the values where the rows keep them, without that extra copy. It must still show exactly the values it was built from if the table is later edited, has rows deleted or is cleared while the list is open.

Today the FilterValueList constructor gathers the distinct texts as views into the rows. It then adds up their lengths, allocates m_text, copies every value into it in turn and points each view in m_values at its copy. That copy exists only so the list can outlive changes to the table. For a million values it is a full pass of writes plus a buffer as large as all the text combined, done before the first screen can show. I would rather have the list own a snapshot of the rows from table.SaveData(), kept in a DataSnapshot member. The views can then stay pointing into the rows, and the snapshot keeps them alive for as long as the list lives. It is probably cheap, assuming it shares the row data rather than copying it, and that needs a check. The header then needs the channel table include instead of the forward declaration, since the member is held by value.

The prefetch loop stays, as does the reuse of one key string for addresses; only the copy step drops out. The header comment and member comments need rewording. A test should build lists for a name column and an address column, then edit, delete and clear the table. Searching, clearing the search and listing everything must still return the original values in order, and a sanitizer build would catch any read from freed rows.